While devices stream into the device table and tree views, the rows and header repainted after each layout need to stay correct, and the cost has to stay low. Today nothing checks that the screen ends up showing what a full repaint would draw after rows arrive, leave, change or move, or after header changes. Nothing checks that rows appended below a full viewport cost no repaint at all. The table delegate's sizes are now remembered between calls, so they must still follow each cell's text, font, icon and check. Without tests for these, stale pixels or stale sizes can slip in unnoticed.

This test file already covers two things. The contents-sized columns are as wide as a plain view's while rows stream in, and a stream of rows is measured row by row: CountingDelegate's hints stay below rows times ten. It does not cover what reaches the screen. The view now tries to repaint less after layouts, and the delegate remembers sizes. Both speed-ups can go wrong quietly. A region left unrepainted shows old pixels, and a remembered size can outlive the contents it was measured for.

For repaints I want a reference that does not depend on knowing which regions the view should invalidate. So I compare two images of the window. One is what the screen shows, through the window's screen grabWindow. The other is what a full repaint draws now, through QWidget::grab. Both are converted to RGB32 so the formats match. If a partial repaint misses something, the two differ. Counting paint events alone would not catch this, and hard-coding pixels would be brittle across styles. Repaints are asynchronous, so each check waits with qWaitFor up to 2000 ms rather than checking once. The screen grab probably behaves differently on some platforms, which is worth keeping in mind if it turns out flaky.

The change sequence should look like a device stream. Each change happens in its own turn, through a QSortFilterProxyModel with dynamic sorting, and is run once as a table and once as a tree by toggling setRootIsDecorated. First come single rows until the viewport fills and rows start landing below it. Then come the harder cases. A row sorts above everything. A new row arrives in the same turn that a visible row changes. A visible row is removed, and a rename moves a row from the top to the bottom. Children are added under a visible row, then expanded and collapsed. The header gets a new title in the same turn as a new row, a different sort column and order, a hidden and re-shown column, and a resized section. Finally every row but one is removed.

A second test pins down the saving itself. With the vertical scroll bar always on, the arrival of the scroll bar cannot narrow the viewport and force a legitimate repaint. I fill past the viewport, then append ten more rows and count viewport paints. The count must be zero, and the screen must still match a full repaint. Then I append a row and change a visible cell in the same turn. The optimisation must not swallow that repaint, so the count has to rise and the screen has to match again. The paint counter currently lives inside the benchmark. I move it to a shared header so both the benchmark and this test can use it.

For sizes, DeviceTableItemDelegate now builds on a delegate that caches sizeFromContents results. The cache key is built from the initialised style option: text, font, decoration size, rect size, features, decoration position, display alignment, state, view item position, check state, direction, style and widget. It starts over once it passes a size limit. AddressDelegate moves onto the same base. The test sets one role at a time on a single cell: short and long text, a bigger font, a pixmap, a check, two-line text, and then the font and decoration cleared again. After each change it expects a plain QStyledItemDelegate's size plus six pixels in height, and it asks twice so that the second answer comes from the cache. A SizeHintRole value has to bypass the cache and come back as given, with the six pixels still added.

Elsewhere, loadStoringMap keeps the parsed storing map until the stored map changes, instead of splitting every key for each arriving device. That has its own semantics around a wrong key. It needs its own review, but it does not belong in this view test.